Coloured text labels in the supplier screen's shared elements (section headers and info chips) use their accent colour as-is, so on some themes (probably the dark one) the text can be hard to read against the background. These labels should stay legible in every theme and update when the user switches theme at runtime, matching other screens.

Right now enteteSection and puceInfo build a QLabel and call setStyleSheet once with couleur.name(). That fixes the text colour at construction time. Nothing adjusts it to the active AppTheme, and nothing reapplies it when the theme changes. A saturated accent that reads well on a light surface can lack contrast on a dark one. The icon next to each label is still drawn with the raw couleur through MaterialIcons::pixmap. I'm leaving that alone for now, since it's the text that carries the information.

The project already has SuiviTheme::feuille for stylesheets that depend on the theme. So I'll register a lambda that captures couleur by value and runs it through Contraste::encre against the current theme before formatting the colour. The same pattern applies in the other tabs that do the same thing (import, nettoyage, versements, carte_transaction and others), and each of those files needs the contraste header included. The selectable-text flag and the bold weight stay as they are. A test should build a header or chip under the light and dark themes and check that the label's text colour meets the contrast threshold. It should also check that switching theme updates the colour without rebuilding the widget.